The rotating-file code works out a folder's parent path with its own inline rules, and other parts of the platform layer need the same rule. I want one shared definition so that creating the log folder's parents behaves the same as everywhere else.

In openFolderLocked, the code first cuts the folder out of m_path, then takes the last '/' in that folder to find its parent. If there is no slash, the parent is "."; if the slash is at position 0, the parent is "/"; otherwise it is the substring before the slash. A base of "." skips makeFolders entirely. That three-way rule is easy to get subtly wrong when copied. I would rather call the shared parent-of helper from the path-text header than keep a private version, so fixes to edge cases land in one place.

Whatever the helper returns has to match the old results exactly. It must return "." when there is no slash, because the base == "." check depends on that literal. It must return "/" for a folder directly under root, and the plain prefix otherwise. Once this code stops using baseEnd, the declaration needs a look, since it will probably become dead and draw an unused-variable warning. Tests should pin down "logs" giving ".", "/var" giving "/", and "/a/b/c" giving "/a/b". They should also confirm that a relative single-level folder still creates no parents.